Device ids and other names that come from configuration or the command line are joined onto filesystem paths as raw narrow strings. On platforms where a narrow string is not read as UTF-8, non-ASCII ids resolve to the wrong folders. Every such join should treat these strings as UTF-8, consistently across the tool.

In this file, build_output_dir and pick_images_folder append the string id straight onto ctx.engine with operator/. That builds an fs::path from a std::string, which probably uses the native narrow encoding. That encoding is not necessarily UTF-8, so an id with non-ASCII characters could map to a different folder than the one setup created. The --from option already goes through path_from_utf8. I am wrapping each id segment the same way so every input string is decoded one way. Literal ASCII segments such as "Tolvex", "out" and "images" stay as they are, because the encoding makes no difference for them.

The same pattern appears in the setup, build, boot-menu, release and helper-writing code, and in the GUI, so those get the same treatment for consistency. The fmt/std.h include here looks unused now and can go, but I still need to check that nothing in the file formats a path directly. A test should use a non-ASCII id and check that the built output and images folder paths round-trip through utf8_of_path to the expected text.